Nothing shows today that playing an RTMP stream from a real server actually works. The peer tests publish to a server and check how a publication ends, but none pulls a live feed back and watches what comes out. I want a test that plays a live source through a real server and confirms four things: pictures arrive in order, large key frames survive, playback keeps pace with the stream's own clock at about the source frame rate, and sound comes out as well. Playback is a main feature, and a broken or badly paced player should fail this test rather than be found by users.

The peer tests already start an nginx RTMP server and drive our connection and stream against it. For example, the server-death test publishes and then checks that the ready state falls back to idle. Nothing plays from that server. The other pieces are already there: a helper that has ffmpeg publish a live test source to an application URL, and `RTMPStream::play`, which answers with a status. What is missing is a way to observe the decoded output and a test that judges it.

To observe it, I will write a small `fluvio::StreamOutput` that overrides both `stream` overloads. The sample buffer overload records each picture's presentation time in seconds, read from `presentationTimeStamp()`, together with a `steady_clock` time for when it appeared. The audio overload only counts non-null buffers. These callbacks probably arrive on decoder threads while the test thread reads the results afterwards. So the picture list sits behind a mutex, and its getter returns a copy taken under the lock. The audio count is a `std::atomic<int>`. That means adding the `<atomic>`, `<mutex>` and StreamOutput includes. I add the recorder before connecting so that no early frames are missed.

The flow is: connect, then play "source" and expect `NetStream.Play.Start`. Let it run for 6 seconds, close the connection, and inspect what was recorded. I could write this against the scripted in-process server instead. But an ffmpeg source through nginx gives real encoder output and real chunking, where key frames span several chunks. That is exactly the condition I want to cover, so the real peer is worth the cost.

Each check targets one kind of failure. First, I require at least 120 pictures. At about 30 fps over 6 seconds that leaves room for startup. If it fails, the message includes the publisher's output and nginx's error log, because in a peer test the usual cause is the environment. Second, presentation times must be strictly increasing. This catches reordering, duplicates, and a lost or garbled multi-chunk key frame.

Pacing is the subtle part. A player that dumps buffered frames in a burst would still pass the count and the order checks. So I skip the first second, starting at picture 30, because startup buffering is expected to be uneven. From there to the last picture I compare stream seconds with wall seconds and expect a ratio within 0.05 of 1.0. I also expect the picture rate, pictures.size() − 31 over those wall seconds, to be 30 ± 1.5. For sound, 44,100 Hz in 1,024-sample packets is about 43 buffers a second, so I require at least 150 buffers over the run. That shows audio flows without tying the check to how quickly it starts.

Nearby code is also changing in this same effort. The connection carrier no longer takes the stream's strand, `sendData` is split out of `sendBody`, and there are new metadata and queue-measurement helpers in the unit-test support. Those are covered by their own tests. This test only pins the observable playback behaviour: order, completeness across key frames, real-time pace, frame rate, and audio presence.